When a test that launches a local mosquitto broker crashes, aborts or is killed on timeout, the broker process keeps running afterwards. Leftover brokers hold ports and pile up across runs. The broker should die whenever the test process that started it dies, however it exits.

The test fixture's start() launches mosquitto through m_process (a QProcess) with a config file from m_dir. It then polls with within() until a socket connect succeeds. Cleanup probably relies on the fixture's destructor or an explicit stop, and that never runs if the test binary segfaults or the harness kills it on timeout. The orphaned broker is reparented and keeps its listener. Stopping it in a destructor or through atexit cannot fix this, because neither runs on SIGKILL. The kernel has to do it, so I'll set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. That needs sys/prctl.h, and SIGKILL may need csignal if it isn't already pulled in.

PDEATHSIG fires when the parent thread exits, not only the whole process, so start() should run on a thread that lives as long as the broker. Here that is probably the main test thread. It is also Linux-specific, which I accept for these tests. The benchmark's Broker struct starts mosquitto the same way, so it gets the same modifier. A useful check is to kill -9 the test binary mid-run and confirm that no mosquitto remains.